When a JAM area fails to open, the caller gets only a bare "file I/O" or "not found" error and nothing says which file failed or why. Missing file, permission refused, data left in the way of a new base, lock held too long and short header should each be told in plain words. A base whose files are merely missing, or were made a moment ago by another program, must not be taken read-only. Closing an area that only read must not block behind another program's lock.

Today `open_all` opens the header, text and index files and returns nothing. `open_part` returns a bare bool, and `Jam_OpenFile` turns every failure into `APIERR_NOT_FOUND`. `JamOpenArea` then overwrites that with `APIERR_FILE_IO`. Whatever errno the failing open left behind is lost, and so is the name of the file that failed. Two things are needed. The failing calls have to carry the errno out. The first failure has to be noted through the same `note_errno` / `note_reason` path the Squish and *.MSG code now use. The Squish open words it this way: the main file's reason alone, the secondary files' with the path tail in front. I word JAM the same way, so the header file gets the plain reason and .jdt/.jdx get their names.

So `open_all` returns the errno of the first of the three core files that would not open, and notes it. The .jlr stays untested, as before. `open_part` returns 0 or an errno, and EEXIST when a new base would take over a file that already holds data. The two places that opened .jdt, .jdx and .jlr in sequence share one helper that notes the first failure, so the reporting stays in one place.

The read-only fallback is the subtle part. `open_read_only` is currently tried after any failure. A file that is missing, or that another program creates between our two attempts, could then leave us holding the base read-only when nothing refused us write access. The Squish side already avoids this with `open_existing`, which does not fall back to read-only on ENOENT. I move that helper somewhere both formats can use it. Before the fallback I then check whether any of the three files actually opens only for reading. Only then is the base opened read-only, and the errno that refused writing is stored in `b->write_refused` so it can be reported later. The header creation's exclusive create and reopen are collapsed into `create_or_open`, which Squish uses as well. When that fails and no read-only fallback applies, I note the header's reason. I do that only in create mode or when the header file does not exist. Otherwise the failure is a write refusal, and that is reported some other way.

Locks need the same treatment. The creating path and `Jam_Lock` with wait both move to `waitlock_polling`, and on failure they note `MSGERR_LOCKED " for 10 s"`. A non-waiting `Jam_Lock` notes `MSGERR_LOCKED`. `JamLock` then has to report the noted reason without disturbing the error code, which is what `report_failure_keeping_code` is for. I should check that no other caller of `Jam_Lock` is surprised by the new note. A header too short for the header info gets "not a JAM base: short header file", matching Squish's short data file message.

`JamCloseArea` always waits for the lock, so a reader closing an area can stall while a tosser holds it. The only thing a close must get to disk is a high-water mark that was set. So it waits only when `hwm_set` is true, and reports `APIERR_FILE_IO` only then if the lock cannot be had. Otherwise it tries the lock once and, if the lock is busy, skips the ModCounter and ActiveMsgs update and closes without error. That merge is not ours to insist on.

Tests should pin these cases down. A missing .jdx under AOPEN_EXISTING fails with a reason naming the .jdx file. A missing header fails with the plain "no such file" reason. A read-only header opens the base read-only and records the refusing errno. A missing file never yields a read-only base. A new base whose .jdt already holds data fails with EEXIST. Closing a reading area while another handle holds the lock returns at once with success. Setting the high-water mark under a held lock makes close fail with `APIERR_FILE_IO`.